The service tests for configurations, counters, events, open events and JRU all count sent messages through one global metrics registry that every test shares. Because the counters keep growing across tests, each assertion has to read a baseline first and then check "baseline + 1". That makes the tests order-dependent and hard to read, and it hides the real count. I want each test fixture to own its own metrics, passed into the service it builds. Then a test can assert absolute counts, such as exactly one sent_nok, and no state carries over between tests.

Right now the configurations test fixture calls metrics::testing::ConfigureOnce() in SetUp, so the process-wide metrics are set up once and shared by every test. NewService takes only the connection, the enumeration files and the "8123" identifier. The service then writes to whatever global registry exists. Because that registry is never reset, AnyItemThatFailsToConvertStopsThatFileOnly reads shore::testing::SentCount for the configurations sent_nok counter before acting and compares against that value plus one afterwards. This works, but only as a delta. An exact count is never pinned, and a stray increment from another test would be absorbed into the baseline.

The fix is to give each fixture its own metrics object and pass its facade into the service. I plan to add a metrics::testing::TestMetrics member in place of the SetUp override. Because it is a plain member, it is built fresh for every test and torn down afterwards. It exposes a Facade to hand to NewService and a SentCount(address, service, outcome) lookup that replaces the shore::testing helper, so that using-declaration goes away. I prefer this to a reset hook on the global registry, because a reset still leaves shared state and depends on ordering. Injecting the facade also makes the service's dependency explicit in its constructor. Probably every NewService in the affected packages (configurations, counters, events, openevents, jru) gains a facade parameter after the connection, and the production wiring that calls them needs the same update. I still need to check those call sites.

With isolation in place, the configurations failure test can assert that sent_nok equals 1 directly. In the other suites, loops that run several failure cases against one service should keep a per-iteration baseline, because the count grows within a single test. Straight-line checks can become absolute values: 1 for the events sent_ok, 0 for the empty counters case. The EmptyDataSendsNothing and measurements-layout tests only need the new constructor argument.

The tests should pin down that one refused file produces exactly one sent_nok while the good file still goes out, and that the error is not amqp::ErrSend. The existing log-capture expectation for the bad enumeration file stays as it is. Member order in the fixture matters a little. The metrics member is declared before connection and any service built in an initializer, so the facade exists before services that capture it.